The serial link class decides how its news looks on screen. It builds the status-bar strings for panels 0, 1 and 3 itself, emits a beep, and pops a message box through the widgets dialog helpers when a read fails. That ties the link to Qt Widgets and to one window's wording. A command-line tool or another front end cannot get the facts without parsing display text. The link should report what happened (opened, failed, closed, lost, frame, checksum error, system error) with its details. Each window or tool then shows that in its own way, and the existing texts and beeps stay as they are.

Today SioVerbindung talks in screen vocabulary. SioInit emits "not initialize", "Error on COM%1" with a piep and the cause in panelHinweis(1), or "Online com%1 %2 Baud". SioClose emits "closed." or a beep and "Error in close!". Verarbeite puts "Protokolle: %1" on panel 0 and "CS FEHLER !" on panel 3. PortVerloren builds a German sentence about the lost device. Systemfehler calls dialoge::Meldung with a null parent, which is the only reason the file includes widgets/dialoge.h. So the link depends on Widgets, and anyone who wants the facts has to read them back out of strings.

My plan is to describe each occurrence as a plain value type, Linkereignis, and emit it through one signal, ereignis. The value carries an Art, the COM number, a plain-words ursache, the baud text, the device, the error number and a count. A separate object on the window side, Linkanzeige, turns these values back into panelText, panelHinweis, piep and the box. I considered keeping panelText and only dropping the dialog call, but that would still leave the window's wording inside the link. A callback interface would also work, but a signal fits the existing wiring and the queued delivery better. The header gets Q_DECLARE_METATYPE for the type. It probably also needs a runtime registration somewhere before queued connections carry it, so I need to check that.

There are some details to get right. The COM number has to be known before the not-initialise early return, so nr moves above it and NichtInitialisiert carries the port. The scheitern lambda now fills in the device, but the device is only looked up after the settings file is chosen. So I declare geraet empty up front and assign it later. A failure before the lookup then carries an empty device, and that is correct. SioClose reports offeneNr_, the last opened number. For Rahmen, zahl must be frameZaehler_ before the increment, so the counter shown ("frames before it") stays the same. Pruefsummenfehler carries f->anzahl as the count. PortVerloren keeps its sentence as ursache and adds geraet and fehlernummer. It still calls Systemfehler afterwards, so one loss can give two events.

The once-per-open guard stays but gets a new name. The flag was fehlerGezeigt_, which assumed that a box was shown. Now it only means "reported", so it becomes fehlerGemeldet_. It is still reset in SioInit after a successful OpenComPort, and Systemfehler emits at most one event per open.

Other code has to follow. The header comments for SioInit and SioClose should name the event kinds instead of the texts. The Linkanzeige header goes under linkfenster, and InitSIO.h moves there too because it is window-side. The composition root probably owns a Linkanzeige (a.Anzeige) and connects the status bar to it instead of to the link. The measuring tool and the pty test recorder build their own Linkanzeige from the link. The firmware updater tool listens to its window's panelText for "FEHLER beim senden!" rather than to the link's.

The tests should pin down two things. The first is that the display is unchanged: "Online com5 4800 Baud" still appears on panel 1 through the translator, and the beeps still happen on open failure, close failure and port loss. The second is the raw event stream: the right Art in order, the port number on NichtInitialisiert and Geschlossen, zahl counting from zero for frames, the checksum count, and a single Systemfehler per open even when reads keep failing. The recorder keeps both linkereignisse and the translated panels, so one run can check both layers.